One of the fur-settings tests runs `export-fur` straight against the shared demo database instead of against the test's private copy. A test that runs a scene command on the demo can change or litter it, and can make other tests depend on run order. Every command in this fixture should work only on its own copy. The coverage must stay: applying each surface's settings file from the demo's fur folder must still give back exactly the fur the scene stores. The hair-count batch test should check hair building and nothing else.

The fixture's `host` helper takes an optional `database` argument. When that argument is empty it uses `db`, which `SetUp` fills with `demo_copy("db")`. `DemoSceneCarriesFurOnEverySurface` is the only caller that passes something else: it passes `test::demo_database()`, so the first `export-fur` runs on the real demo through `on_scene`. It then applies the demo's `Sphere`, `Ground` and `Flag` `.fur` files to the copy, exports again, and compares that export with the one taken from the real demo. After that, the same test runs the batch render and counts the hairs built.

The cause is that the helper makes it easy to aim a scene command at the shared demo. I would rather not depend on `export-fur` only reading. Another test in this file expects no `furball.dsc.tmp` to be left behind, so the command probably writes temporary files near the scene, and anything it leaves in the demo would leak into every later `demo_copy`. The simplest fix is to drop the parameter, so `host` can only ever reach `db`. Keeping the parameter and merely not using it would leave the same trap for the next test.

The round-trip check still needs a reference export, and the copy gives one. `SetUp` copies the demo into `db`, so an export from the copy should match one from the demo. `ExportAndApplyEverySurfaceByName` already exports the untouched copy to `all.txt`, applies it, and re-exports to `again.txt` to confirm nothing drifted. That is the natural place for the check. After those steps I apply each demo `.fur` file in turn through `one.txt`, export to `fresh.txt`, and expect it to equal `all.txt` byte for byte. I update the comment above the apply step so it says that both the exported settings and the demo's own files give each surface its fur back unchanged.

Order matters here. At this point the scene has already had `all.txt` applied, and `again.txt` showed that this left it unchanged. The demo files are then layered on top. If any of them changed a key, `fresh.txt` would differ from `all.txt`, so the check stays as strict as before. `one.txt` is written with `write` and is reused straight afterwards by the "other surfaces" case. That case writes it again before use, so no leftover content carries over. Each apply asserts a zero status so that a failure stops the test early instead of showing up as a confusing diff.

With the round trip moved, `DemoSceneCarriesFurOnEverySurface` only runs the batch render on `db` and checks `hairs_built`. I give it a short comment saying that the batch path builds thousands of hairs on every surface of the demo. Any other callers of `host` in this file need a look to confirm that none still pass a third argument, since they would no longer compile. What the tests should pin down is that no command in this fixture takes the demo path, and that the per-surface demo files reproduce the scene's export exactly.